Whether the demo is running (the computer on both sides) should have one authority: the sides. Today the demo checks in ComputerTurns, and the demo interruption, read the game options directly. Once sides decide who plays, they can disagree. Computer turns and the interruption should follow the sides when those exist.

Today ComputerTurns reads options_.demo() in two places. followOptions uses it to start the timer with no pause. clickOnce uses it when no player is shown, so that on the welcome or after a win only the demo starts a new game. Yet plays() already prefers sides_->kind(player) and falls back to options_ only when sides_ is absent. So "who plays" and "is it the demo" come from different sources. I add a private demo() helper with the same fallback shape: sides_->demo() when sides_ is set, otherwise options_.demo(). I use it in both places, which keeps ComputerTurns working if it is built without sides.

The demo interruption moves the same way. It takes Sides instead of GameOptions and follows Sides::changed. It ends the demo through Sides::endDemo, which for now still clears both computer entries for this run. Because it now needs sides_, its member must be declared after sides_ in the owning class. A test should check three things. A demo with zero pause starts a game from the welcome. A non-demo run does not start one. The first click during the demo is swallowed and hands both sides back to the person.